After feature selection picks its final list, scoring the training cases with that same list runs a full leave-self-out neighbour search again. The last selection pass already found exactly those answers for the winning candidate, using the same features, weights and K. Repeating the search costs time for nothing on large tables. The wanted outcome is that when the training cases are scored with the tree the selection just settled on, the results are reused instead of searched again. The scores must stay bit-identical to a fresh search. Any change of feature order, weights, K or fold must still trigger a real search.

Today TrialPass clears trialErrors_ and, when shared searches apply, hands groups of remaining candidates to a KNNCandidateEvaluation, which fills per-candidate neighbour answers in its found_ and counts_ buffers and turns them into errors. Candidates it cannot take are finished one tree at a time through Evaluate. After that, the same function scans trialErrors_ for the strictly smallest error, so the earliest candidate wins ties, and moves that candidate into the trial slot. The shared evaluator is then destroyed, and its buffers are thrown away with it. Later, scoring the training rows with the chosen list searches everything again.

The answers worth keeping are in the evaluator's buffers, but only for the last group it evaluated, because each Evaluate call overwrites found_ and counts_. So the winner has to be known while the evaluator is still alive, and it must fall inside that last group. I am pulling the best-error scan out into a const BestTrial() so I can use it both inside the shared block and at the end, where it stays the pick that decides the selection. I track lastGroup, the position in remaining where the last applicable group began. I only hand over answers when the shared loop covered every candidate (next == remaining.size()), something was evaluated (next > 0), and the best index is at or past lastGroup. If the winner sits in an earlier group, or some candidates fall back to per-tree evaluation, nothing is kept. That is safe, just not faster. Calling BestTrial three times is cheap compared with the searches.

The alternative I am rejecting is keeping the answers of every group, or rerunning the winner's search once more. The first multiplies memory use. The second defeats the point of the change. On the evaluator side, KeepAnswersOf copies one candidate's slice, and only within the pass memory budget. It records the features as base plus the candidate, together with the tree's weights and K. The model stores this data, and scoring reads it only if the tree in place is built over exactly those features in that order with equal weights, the row list is the model's own caseRows, and no fold is left out.

Edge cases: a last pass with a single candidate probably never reaches the shared path, so it keeps nothing. Empty remaining gives next == 0, and nothing is kept. A non-applicable group breaks the loop early, and next then stays short of remaining.size(). Evaluate also clears group_ at its start, so a stale group cannot be kept.

The test should pin down the following. After Select, rebuilding the tree for the selected list gives non-null kept answers for K 4 and null for K 5. Scoring with the kept answers matches the last step error bit for bit, and also matches a fresh search after clearing them. Swapping two features or changing a weight must make KeptAnswers null. Restoring the weights must make it valid again. With shared searches off, or with fewer than two candidates in the last pass, nothing is kept.